When the exchanges are closed, on weekends, holidays and other closures, the main window still computes exchange-rule limit prices for today's calendar date. The answer it gives is then for a day with no trading, while the user almost always wants the prices that will apply on the next session. The window should compute for the next trading day whenever the exchanges are closed, in both the hint and the result. Closures should be extendable through a closures.csv placed beside the program. A broken file must be reported clearly instead of being silently ignored, so the window and orlent-calc --rules exchange keep giving the same answers.

Right now ExchangeHint and WindowExchangeLimit take the name box and a TDay that is simply today in China, and WindowExchangeLimit also takes the price. The calculator already takes the trading calendar into account: GetExchangeLimit accepts a calendar, and ProcessExchangeCsv passes one through. The fuzzer comment says a closed day refuses every line. So the window probably fails, or answers for the wrong day, whenever it is used outside trading days. The cause is that the window never asks a calendar which day it should compute for.

I give both entry points a trailing `const TTradingCalendar&` parameter that defaults to TTradingCalendar::Builtin(), so existing callers and tests still compile. I add ExchangeDay(today, calendar), which returns today while the exchanges trade and the next trading day otherwise. Keeping that choice in one function lets the window and orlent-calc share one notion of the default date.

The calendar read from file needs care. I could reload closures.csv on every keystroke, but the hint is recomputed as the user types, and rereading a file there is wasteful and could raise at awkward moments. I use TWindowCalendar instead. It reads once, on first use, through an injected TReader that returns nullopt when there is no file and raises when the file cannot be read. A missing file falls back to the built-in calendar. A bad file is remembered in fault_ and makes ForCalculation raise EExchangeRule with the file's name and line on every calculation, until the program restarts. ForHint never raises: it falls back to the built-in closures, so a broken file does not blank the hint while the user types but is still reported when they compute. Injecting the reader keeps the class testable without the filesystem.

Tests should cover these cases:
- ExchangeDay returns today on a trading day, and on a weekend or holiday returns the next session.
- A reader returning nullopt gives the built-in calendar.
- A reader returning extra closures moves the computed day past them.
- A malformed file makes ForCalculation raise each time while ForHint still returns the built-in calendar.
- The reader is called only once.

The window's own code also needs to call ExchangeDay with the loaded calendar.